When a report's template text is faulty, the command-line tool does not report it as a template problem with a usable location. Users need a message giving the place in the template as an editor would show it, and a distinct exit status of 2. Then scripts and people can tell a broken template from other failures and fix it quickly.

Today runCommand starts the engine with StartToolEngine and runs the command inside a try block. It catches std::bad_alloc and prints an out-of-memory line after flushing stdout. A template parse failure has no handler of its own, so it falls through to whatever generic handling comes next, or none. That handling probably loses the location detail. Reports now load template texts as streams, since StartToolEngine installs templatetext::InstallTemplateText. Errors from faulty template input arrive as a TemplateInputError from template_input.h.

I add a catch for TemplateInputError before the bad_alloc one, and before any broader handler, so it takes priority. It flushes stdout so partial output stays ordered, prints error.what() unchanged to stderr, and returns 2. The message should already carry the editor-style place, so I add no command-name prefix. Tests should check that a malformed template yields exit 2 and the expected location text on stderr.